NetworkRequest offers two styles today. One blocks and fills an error_code. The other is callback-based and starts at once. Neither can be set up now and started later. That makes it awkward to get a std::future for a transfer or to chain transfers in a coroutine. I want every transfer kind to be available in a deferred form that can be started later and yields the error code and the reply together. Set-up failures should still be reported when the transfer is started.

Right now each NetworkRequest transfer either blocks through waitFor or starts immediately with a CompletionCallback. I plan to add a PendingTransfer-returning overload for each kind: get, post, put, patch, deleteResource, head, send, stream, download and resume. Each one captures its arguments and the private request in a closure, through a small `later` helper. The same NetworkRequestPrivate calls then run only when the transfer is started, which means the existing set-up failures surface at start rather than at construction. Form fields are joined when the transfer is created, so the captured body is a plain string. Progress callbacks are left out of these overloads; callers who need progress can use the asynchronous form. I prefer this to adding more future-returning variants because one deferred object can serve future(), start(done) and co_await alike.

The test in this file has several things to pin down. future().get() should give both the code and the reply, for a plain GET and for a PUT. reply() on a pending transfer should be null until it starts. Aborting a stalled transfer should resolve the future with CURLE_ABORTED_BY_CALLBACK and the same reply pointer. Calling future() a second time should report CURLE_BAD_FUNCTION_ARGUMENT, because a transfer starts only once. A send with an empty method should be refused with that same code and a null reply. The examples test also gets a coroutine-chain case, guarded by a macro because the example is probably built only when coroutines are available.